The server program is turning from a headless process into a windowed console program. The TCP service tests still hold two tests that launch the whole server process and check how it starts and stops. Those checks concern the program, not the TCP service, so they should leave that test file.

Besides the in-process TcpService fixture tests, this file holds two TcpServiceLifecycle tests that spawn a ServerProcess. The first writes settings with a free port and waits for ": запуск TCP сервера ...". It then stops the server with SIGINT, expects exit status 0, expects the client to be closed within 2s and the output to contain ": TCP сервер остановлен", and expects a new connection to throw. The second starts with no setting.ini and waits for "TCP сервер". Both were written against the old main, which blocked SIGTERM and SIGINT and started TcpService itself. Now main builds a QApplication, takes a single-instance lock, hands the end signals to the window through EndSignals, and leaves startup to ServerHost.

I will remove both tests here so the file covers only TcpService. The coverage should not be lost. It probably belongs in a program-level test that uses the updated ServerProcess, which runs Qt offscreen and gives each test its own XDG_RUNTIME_DIR for the lock. I still need to check that the host prints the same start and stop messages. Such a test should pin down that SIGINT gives exit status 0, that open clients are closed, that the port is released, and that the program runs without settings. A check that a second instance is refused would also fit, probably through the new standard-error wait, since message boxes go to standard error offscreen.